The test sources don't follow the project's formatting rules. Include blocks are out of alphabetical order; for example, "live_wait.h" sits below the output headers in the screenshot-save test. Several calls also run past the column limit. As a result, running the formatter over the tree produces noise, and real edits get buried in whitespace churn. The tests should be reformatted to match the formatter's output, with no change in behaviour.

In the screenshot-save test, the local include "live_wait.h" comes after the output headers, which breaks the alphabetical order the formatter expects. In the SavesTheBmpAndStartsTheConverterOnIt case, two expectations are too long. The statusText comparison runs past the column limit. The expected QStringList of converter arguments ("-out", "png", "-transpcolor", "240", "8", "16", "-colors", "256", "-quiet", "-D", and the bmp path) is wrapped by hand, not in the formatter's style. The other test files have the same kind of drift: unsorted headers, hand-aligned trailing comments, empty class bodies written "{}", and template heads on their own line.

I'll do this as a pure formatting pass and leave the test logic alone. Wrapping after the first argument keeps each expectation readable. Leaving the argument list in its parenthesised QStringList keeps the expected values identical. Moving "live_wait.h" to the top is only a reordering. It should be harmless, but whether each header compiles on its own probably still deserves a quick check. The real test is that the suite builds and passes exactly as before, and that running the formatter again changes nothing.